The Program options dialog can only read and write its five default-server ("SMTP") values against the application's own stored settings. That makes it impossible to check loading and saving in isolation, or to route them through a settings store the main window already holds. Loading and saving should work against a store that the caller passes in.

Today TPropertiesForm has loadServerSettings(), which fills the five first-page edits from the stored "SMTP" values or their defaults, and writeServerSettings() const, which stores those edits as part of WriteSettings. Neither takes a store, so each must reach persistent settings on its own. The main window is probably going to pass its own settings store through readSettings and writeSettings.

I will add an overload loadServerSettings(const SettingsStore&) and keep the no-argument version as a thin wrapper that builds a default SettingsStore. Existing callers keep compiling that way. Writing takes a SettingsStore& outright, so every caller of writeServerSettings() needs updating, and the main window's writeSettings probably needs a look. A forward declaration of SettingsStore is enough in the header. The built-in server edits stay untouched on load. A test should fill a store, load it, and read the edits. It should also pin the default port when a stored value is missing and check that a write then read round-trips all five values.